read_restaurants first walks the structural index, then reads the text again with the exact reader whenever that walk stops. Nothing can tell which read produced the records. A regression that makes the walk give up on valid input would go unnoticed and quietly cost a second read. Tests need to observe the walk's result by itself.

Today read_restaurants wraps the fast path in an inline block. It builds a json::IndexedReader and a Decoder over it, and returns the list if read_list succeeds and reader.finish() holds. Otherwise it falls through to json::Reader and read_restaurant_list. The result looks the same either way, so the existing test comparing against the exact reader passes even if the walk always gives up. I'll lift that block into its own function that returns std::optional of the records, empty where the walk stops. I'll declare it in the header with a comment saying that valid UTF-8 without control bytes in strings is finished by the walk. read_restaurants then calls it and moves out the value. Its behaviour is unchanged, and it still returns no partial list.

The test should pin this down on every shifted valid text. Whenever the exact reader accepts, the walk must return a value. Its records, compared through write_restaurants, must equal the exact reader's. Texts that fail to parse are skipped for this check.